The control-building loop in MainWindow::load calls each kControls element `spec`. Next to the ControlSpec type, that name reads poorly, and it could clash with or shadow a `spec` elsewhere in the class or file. I'd like the loop variable renamed to something neutral so the loop reads clearly. Behaviour must not change: controls should keep their geometry, visibility, radio selection, container nesting and radio group exactly as before.

Right now the loop walks kControls as `const ControlSpec& spec`. It reads the entry's container to find the parent widget and its text to build the label. It switches on its kind to build the widget, and checks the radio button whose name equals kSelectedRadio. It then applies x, y, width and height, hides the widget when visible is false, and records the widget under its name in `containers`. Finally it passes name, kind and, for radio buttons only, the container as the group to toolkit_.add_control. The name `spec` sits awkwardly beside the type name. If something else called `spec` is in scope, for example a member or a file-level name (that still needs a look), it makes the code harder to reason about and may draw shadowing warnings. The fix is to give the loop variable a generic name, `entry`. I prefer that to renaming whatever else might be called `spec`, because it keeps the change local to one loop.

Every field access inside the loop has to move to the new name, including the ones in the radio case and in the ternary passed to add_control. The trap is a use that gets missed. If an outer `spec` exists, a leftover reference could still compile and quietly read the wrong object. So I'll check that no `spec.` remains in the loop body. Nothing outside the loop should need to change. A test, or an existing UI check, should confirm that the control tree still comes out the same: parents, geometry, hidden state, which radio button starts checked, and the group string passed for radio buttons. Building with shadowing warnings enabled helps as well.